The LR-HR map helpers (`map_has_data`, `lr_hr_map_name`, `write_lr_hr_map`, `project_onto_registered_lr`) each take the whole working state. None of them can be used or tested without first building that state and setting its loaded-data flags and names.

`lr_hr_map_name` also decides for itself, from those flags, whether to return the plain name or the data-qualified name. A caller asking for a file name can therefore get a different form than it expects.

These helpers should depend only on the surfaces and values they actually use. The caller should choose which name form it wants. Saving a map from the app should behave as it does today.

Right now `map_has_data` reads `state.lr_data_loaded` and `state.hr_surface->data_list`. `lr_hr_map_name` pulls both surfaces out of the state and calls `map_has_data`. If that returns false, the result is `lr.path_stem-hr.name` plus the registration suffix. Otherwise it builds a name from `state.lr_data_name` and `state.hr_data_name` with the smoothing-pass tags. `write_lr_hr_map`, `registered_lr_positions` and `project_onto_registered` also start by dereferencing `state.lr_surface` and `state.hr_surface`. The projection code additionally reads `state.current_transform`. None of them needs anything else from the state.

The coupling makes the tests awkward. To check the data-form name, a test has to set `lr_data_loaded`, `lr_data_name` and `hr_data_name` on the state and then flip `hr.data_list`. Even then it cannot ask for the plain name once data exists. The real inputs are two surfaces, a transform, two data names and one boolean.

I will change each helper to take exactly what it reads. `map_has_data` becomes `(hr, lr_data_loaded)`. `write_lr_hr_map` and `registered_lr_positions` take the two surfaces, and the projection helpers also take the current transform. For naming, I could pass a flag into `lr_hr_map_name`, but that keeps one function with two unrelated outputs. I prefer two functions. `lr_hr_map_name(lr, hr, type)` always gives the plain name and ignores smoothing passes. `lr_hr_data_map_name(lr, lr_data_name, hr, hr_data_name, type)` always gives the data form with the `_%liHR`/`_%liLR` pass tags. The choice then lives in the caller, which already has the state.

`map_has_data` must keep requiring both conditions: LR data loaded and `hr.data_list != 0`. With LR data but no HR data list, saving must still produce the plain map under the plain name, not a data-named file. HR data with no LR data is likewise not a data map. The plain name must not pick up pass counts even when smoothing steps are set. The projection must still compose `hr.from_centred`, the current transform and `lr.to_centred` in the same order, because only the source of the transform moves.

`save_lr_hr_map` still takes the state. It needs to call `map_has_data(*state.hr_surface, state.lr_data_loaded)` and pick between the two name functions with the state's data names. It should pass the dereferenced surfaces to `write_lr_hr_map`, as I'll also do in the writers table's "LR-HR map" entry. `append_mapped_landmarks` keeps its state parameter, but whatever it calls internally for projection needs the new arguments. Other callers of these functions probably exist and still need a look.

The tests should pass the surfaces explicitly. The plain and data line formats, `/dev/full` and the missing directory should give the same results. For `map_has_data`, a test should check that it is false before the data list is set. Once the list is set, it should be false with `lr_data_loaded` off and true with it on. The data-name test should cover the aff_lad case without passes and the sim_tps case with `_2HR_3LR`/`_5HR`, and show the plain rigid name is unaffected by those passes. The save test should first save with LR data only and expect "Saved LR-HR vertex map" and a plain `lr-hr-sim.csv` starting with "0,2". After setting the data list, it should expect "Saved LR-HR vertex and data map" and the `lr_a-hr_b-sim.csv` file with four lines. The projection tests should pass the state's surfaces and `current_transform` explicitly and expect the same results.